The song-entry fuzz harness no longer matches the converter. `convert_song_entry` is becoming a read-only function: it takes a `string_view`, leaves the line untouched, and returns the name in its original case. The harness still hands over a mutable buffer and checks in-place upper-casing, so it no longer builds.

Beyond building again, the harness should catch two kinds of fault:

- the converter letting bytes past the end of the line count as part of the number or the name;
- the now word-at-a-time upper-casing disagreeing with the plain per-byte rule.

Both are bugs that would silently corrupt the generated `#define` lines.

Today the harness copies the line into `original` and calls `convert_song_entry(line.data(), line.size())`. It then checks that the line kept its size and that every byte outside the name is unchanged. Finally it builds the symbol from `entry.prefix` plus `entry.name`, which was already upper-cased in place. The converter now takes a `string_view` and only points into the text, so the in-place checks mean nothing. The symbol must be upper-cased by the caller with `to_upper_ascii`. That function now goes through `copy_upper_ascii`, which handles eight bytes at a time with `upper_word` and finishes the tail byte by byte.

The new risk is reading past the line. The word-wise code may look beyond `size`, and the output buffer is being grown by `line_slack` for exactly that reason. A plain `std::string` passed as-is would leave the bytes after the line unspecified. So I append `"9,_a9,_a"` and pass a substring of the original length. The appended bytes are a digit that could lengthen the number, a comma that could end the name, and letters and an underscore that could extend it. If any of them leaks in, the checks on the number and the name fail.

For the name I work out the offset from `padded.data()`. It must start at or after `1 + digits.size()` and end within `line.size()`. If the line has no comma after the number, the name must run to the line's end. Otherwise the byte right after the name must be a comma. The empty-name case is covered by the same conditions.

For case, I upper-case the whole symbol with `to_upper_ascii`. I then compare each name byte against the bytewise rule: subtract `0x20` from bytes in `0x61`–`0x7F`, keep everything else. That range includes `0x7F` and `{|}~`, where a careless word trick would most likely diverge. Long names from the fuzzer exercise both the eight-byte path and the tail. The existing prefix checks then run on the upper-cased symbol, which fits `name_prefix` now matching `mus_` and `se_` case-insensitively. The unit tests need the same slack-padding treatment.